The damaged-card FAT test writes out the first browsed records inline, in a loop that any other engine's damage test would have to copy. Recovering the first few browsed items should be one shared, reusable test step, so NTFS and other damage sweeps can check that recovery finishes without duplicating the loop.

Today the pro FAT test that sweeps damaged directory sectors browses the tree and then walks it itself. It counts up to 40 records, copies each one's FoundFileRecord, builds an output path under a per-seed directory, and calls RecoverItem with a depth of SeparatorLevel(out) minus the item's level, ignoring the result. The test only cares that recovery returns and never hangs or crashes, not what it writes. I want the same check for other engines, probably the NTFS damage tests, and copying the loop each time invites drift.

So I'm putting it next to BrowseTree in the shared test header as an inline helper. It takes the engine interface, the browsed tree, a base directory and a maximum count, and names outputs by their 1-based index. The check ++written > most keeps the cap exact, so most = 40 behaves as before. Because folder items go through RecoverItem, I'm including the folder_recovery header. The FAT test then collapses to one call with its seed-specific directory.